Running out of memory for a large picture cannot be tested today. Failing large allocations on demand is not possible, so nobody can check what happens when it occurs. We need to confirm several things: that a failed copy leaves the target bitmap unchanged, that a failed read is reported as lack of memory with the picture's size and not as an unreadable file, and that the undo history stays consistent. Tests need a way to make chosen large pixel buffers fail with std::bad_alloc, counting which ones were asked for.

Today PixelBuffer's constructor allocates small buffers with new and large ones through huge-page-rounded mappings and the reserve. The only bad_alloc it raises on its own comes from the rounding overflow check. Real memory exhaustion is rare and hard to provoke, so the recovery paths in Bitmap's copy and assignment, in image reading and in the undo history go untested. I want a scoped switch that tests hold. While it lives, the first-th large request from then on, and the count minus one after it, throw std::bad_alloc. The tests can also read how many large buffers were requested and how many were failed.

I only intercept the large path, placed after the small-buffer early return and before the rounding. Small buffers come from ordinary heap allocation, and failing them would mostly break unrelated code. Large ones are the picture-sized buffers whose failure we care about. The state is a function-local static with atomic flag and counters, inert unless a test sets it. The requested counter is incremented with a single atomic increment, so concurrent requests from other threads, for example a spare being prepared in the background, get distinct numbers. first and count are plain fields written before active is set. Only one guard may exist at a time; the destructor simply clears active. Numbering starts at 1, so the comparison is number >= first with number - first < count to avoid overflow.

Tests should pin down three things. A failed copy assignment leaves the target equal to its old value. A copy into a bitmap that already has the right size requests no large buffer at all, so Requested stays 0. A failed PNG read throws bad_alloc whose message names the picture's dimensions, bits per pixel and size.